The program has no sensitivity analysis view. Users want an "Análisis de sensibilidad" form that can be opened from the forms menu and printed from the print menu, both alone and within "Todos los formularios". Like the other result forms, it should only be available once there is a calculation. The window tests' list of expected menus and their states must include the two new entries.

This test file keeps a kMenus table that pairs every menu name with a three-character state pattern, such as "+++" or "-+-". The menu definitions are gaining two entries, mnuSensibilidad under mnuFormularios and mnuPrintSensibilidad under mnuImprimir, both marked kConCalculo. The test table knows about neither. The test that walks this table would then either miss the new entries or, probably, fail if it checks that the two tables match one for one. I need to look at how the table is used to be sure which.

I give both new entries the same "-+-" pattern that mnuServicio, mnuPrintServicio and the other kConCalculo entries already have. That keeps the test saying the new menus behave exactly like their siblings, rather than inventing a new rule for them. I place them in the same order as the definitions: mnuSensibilidad right after mnuServicio, and mnuPrintSensibilidad after mnuPrintServicio and before mnuPrintTodo. That way an order-sensitive check still lines up. While I am in the file, I also move the comun/FifoVigilada.h include below the local headers so the include block stays sorted. That is tidying only. The printing tests separately pin down that "print all" now gives eight pages with sensitivity last, and that a value still being edited shows up in the printed analysis.